The code-signing tests can only sign with leaves issued directly by the test root. A signer issued by an intermediate can't be tested: the intermediate isn't sent with the signature and isn't in the trust store, so verification can never build the chain. Tests need to cover chained signers.

Today `signAs` hands `platform::signFile` the leaf's key and certificate plus an empty `std::wstring` for extra certificates, so only the leaf goes into the signature. Verification is moving to a code-signing purpose checked on every certificate in the chain. New rows such as "chained" and "mailchained" need their intermediate inside the signature. Without it the chain fails to build, and the expected true for "chained" could never hold. The rejection of "mailchained" would also come from the missing intermediate rather than its e-mail-only usage.

Rather than adding a chain parameter to every caller, I'll look for a `<signer>.chain.pem` file next to the key. I pass it only when `QFile::exists` finds it, and keep the empty string otherwise. That way flat leaves like "good" or "keyenc" need no extra file. Hard-coding the list of names in the comment no longer scales, so I'll point to make_test_ca.sh. That script probably still needs to create these leaves and their chain files, which I should check. The tests should pin down three results: "chained" verifies, while "mailchained" and "keyenc" are rejected.